Running Quillarium with -h/--help or -v/--version does not print usage or the version today. The command line should answer both and exit cleanly before any window system is needed, so they work on headless machines and in scripts. The output should be worded the way Qt's own parser words it.

Today configureParser builds a parser with only --database and the positional files. It deliberately has no help or version option and is run only with parse(), so nothing prints or exits. A --help therefore falls through as an unknown option. The usual QApplication-driven process() path would need a display before it could answer. So I add -h/--help and the version option to the shared parser, and I keep using parse() everywhere. A new helpOrVersionText reads the flags even when the parse fails, because toolkit options like -platform are unknown to us but the flags still count. Help wins over version. If --version stands as the value of --database, it is a path and not a request.

answerHelpOrVersion builds a throwaway QCoreApplication so the help text names the program as it was called. It prints to stdout and returns 0. Main probably has to call it before creating the GUI application; I still need to check that. Tests should cover short and long forms, position after files, sitting beside -platform, the --database value case, an unknown option alone, and the exact "Quillarium 0.1.0\n" version text.